The inspector's look, sharpening, tone and framing controls look fully live even before the user's settings have loaded, and also when loading them failed. In those states the model accepts no change, so the controls show the defaults rather than the user's choices, and clicks on them do nothing. That reads as broken, or as if the defaults were the user's settings. The inspector should make it visible that these groups are not yet usable: dimmed and unclickable until loading succeeds, then back to normal. It should also follow later changes in the load state.

Today the InspectorPanel constructor builds four InspectorSection groups ("Retouch", "Sharpen", "Tone", "Framing"). Each is added straight into the column with column->addWidget. Every control hands a press to a model method such as changeLookPreset or changeTone. The panel listens only to settingsChanged, which drives showSettings. Nothing looks at model_.loadState(). While loading, or after a load error, the model refuses changes, yet the pickers stay enabled and fully drawn. The user can press them, nothing happens, and the defaults on screen look like their own settings.

My plan has two parts. Each section gets a QGraphicsOpacityEffect at a fixed opacity of 0.4, held in a file-local constant with a comment. That effect is switched on only while the model takes no change. The section is also disabled, so a press is never delivered and then dropped. I'll wrap the four repeated addWidget calls in a small local lambda, addSettingsSection. It builds the section, attaches the effect, records the widget in a new settingsSections_ vector and adds it to the column, so all four groups are handled the same way. Disabling the section widget is enough to disable every child picker, so I don't have to touch the pickers themselves. I'm toggling the effect's enabled flag rather than setting and clearing the graphics effect each time: the effect is created once, parented to the section, and never reallocated. A stylesheet-based dimming would fight the existing theme styles, so an opacity effect is the cleaner choice.

The state check belongs in a new private slot, showWhetherSettingsTakeChanges. It treats only LoadState::ready as taking changes, so loading and error both dim. I connect it to the model's loadStateChanged signal and also call it once at the end of the constructor. Without that first call, a panel built during loading would start dimmed but still clickable and stay that way until the first transition. The source group and the header are left out on purpose. The header already reports load state, and a sibling change adds a "Loading your settings…" status there.

This needs to stay consistent with the tray menu. The menu-bar view gets the same 0.4 dimming and disabling on its lists, driven by a settingsTakeChanges helper that also checks loadState == ready. The tray status word gains "Loading". The header file needs the vector include, the new member, the slot declaration, and a public settingsSections() accessor so tests can reach the four groups. The class comment also needs updating to say that these groups are dimmed and disabled while the model takes no change.

Tests should pin down three things. First, while the state is loading, all four entries in settingsSections() are disabled and their graphics effect is enabled. Second, after the load completes with ready, they become enabled and the effect is off. Third, after a load that ends in error they stay dimmed and disabled. A test should also check that a click on a picker in a dimmed section does not reach the model, and that a panel built after loading has already finished starts out enabled.